The test that checks Arial (or Liberation Sans standing in for it) has Arial's advance widths carries more than it needs. It defines a one-off struct and checks several letters whose widths repeat others already in the table. I want it shorter and easier to read, still covering each distinct width, and still naming the glyph when a check fails.

Today the test builds a local `Case` struct of letter and width in 1/2048 em, lists ten glyphs, and wraps each `EXPECT_NEAR` (tolerance 0.5) in a `SCOPED_TRACE` of the letter. Several entries add nothing. 'e' has the same 1139 units as 'a'. 't' and '.' have the same 569 as the space. Dropping those three leaves space, a, i, m, r, W and 0. That still covers every distinct width in the table, plus one digit, so a substituted font with different metrics still fails.

A `std::pair<char, double>` array unpacked with a structured binding replaces the struct, which exists only for this loop. I'll stream the letter onto `EXPECT_NEAR` instead of opening a scoped trace. It names the failing glyph just as well, and that is all the trace was for. The family check and the average-width column check after the loop stay as they are. The test should still pin each remaining glyph to Arial's width within half a unit.